Several source files no longer match the project's formatting style. In PCCDROMRead, the allocation of the DOS transfer block and the copy that rebuilds each sector after its sync pattern run past the column limit. The tree should read as the formatter would leave it, so later changes carry only real edits and no whitespace noise.

PCCDROMRead allocates a DosBlock sized to the smaller of count and kSectorsPerRequest, times blockBytes. For each sector it then writes platform::kSectorSync ahead of kSynclessBytes copied from sectors. Both statements are correct but sit on single lines that overrun the limit. I only rewrap them. The allocation breaks after the initializer's equals sign, and the memcpy breaks between its destination and its source argument. Tokens, order and behaviour stay exactly as they are. I could pull the byte counts into named temporaries to shorten the lines, but that turns a whitespace-only pass into a code change that needs real review. Leaving the wrapping to the formatter keeps the result reproducible.

The same pass touches other files. Some long lines wrap there, short functions and expressions rejoin onto one line where they fit, and trailing comments realign. All of it should stay free of token changes. To check, the formatter's dry run should report nothing on these files. The existing tests and fuzz targets should behave as before, since no logic moves.